The edge test that walks every user item row of every generation misses some rows. It has no handling for text rows whose field holds a number: the octets of the V14 addresses and the bytes of the item 68 MAC addresses. These rows are moving into the shared item table, so the loader and saver will drive them the same way as other rows. The test has to treat them as numbers. At their lowest and highest values it should check what the page shows and that the value survives a save. It should also stop expecting text-style overflow failures that cannot happen for them.

The test fills a clean record with each row at its minimum and then its maximum, loads the pages, checks what each control shows, saves, and compares the saved record with the stored one. It has three cases: list rows, number rows (set through the fact's stored range), and text rows. Text rows are filled with Full_Text and compared with Stored_Text. A second pass goes "outside", one row at a time, to push each row past its edge. It skips only absent places and plain number rows, because a plain number has no value past its field.

The address octets and MAC bytes are now text rows in the item table whose coding counts as a number. Some sit in a single byte of a raw field, with place.Byte at 0 or more. Others sit in a whole element. Filling them with Full_Text would write characters into a field that holds a byte. The loader will also not show a string for them. It will show the number in decimal, or in capital hexadecimal for Hex_Text and Hex_Byte_Text. So the text branch is wrong for these rows in all three places.

I add a third case, keyed on Is_Number_Coding(place.Coding) and placed after the list and number checks. To fill, I write 0 or 255 through a small helper. It sets a single byte inside the raw bytes and writes them back with Set_Raw when place.Byte is 0 or more, and uses Set for an element otherwise. A matching reader returns the byte as unsigned, so that 255 does not come back negative. The check then expects the box text to be QString::number in base 16 or 10, uppercased, and expects the saved record to hold the same number. I keep local copies of the byte read and of Is_Hex. The loader's versions sit in an anonymous namespace, and the test should state the expected display on its own rather than borrow it. The 0 and 255 edges are my choice for a byte. An octet or MAC byte holds every value from 0 to 255, so the outside pass has nothing it could overflow. I skip these rows there, just as plain numbers are skipped.

Elsewhere, the loader has to route these rows to Load_Number_Row instead of Text. Save_Number_Items has to accept them and write single bytes. Both are being handled alongside. One thing still needs a look: whether any Hex_Text row sits in a whole element wider than a byte, since 255 would then not be its maximum. The test pins down three things: the shown text, the base and capitals for hex, and that a full byte of 255 survives a save.